Passing a null output stream to veskparser_new_stream is accepted without complaint today, and the failure probably only shows up later as a crash when output is written. The constructor should refuse a missing stream at once, with a clear message on stderr and a null return, as it already does when the parser cannot be created. The parser source should also be tidied: it should follow the project's formatter style consistently, and the comment describing the shared function-body parser should sit above that function rather than above the parameter-list parser.

Right now veskparser_new_stream calls parser_create(source), checks only that result, sets outpath to "output", and goes on to use the FILE pointer it was given. Nothing checks that pointer. Later, write_output takes p->out and calls fprintf, fputc and fputs on it. So a caller that passes a null stream probably gets no error at construction and a crash at the end of a parse, far from the actual mistake.

I will check out at the very start of veskparser_new_stream, before parser_create runs. Then no parser object exists yet, so nothing needs to be freed on this path. It prints "veskparser_new_stream(): no output stream" to stderr and returns nullptr, which is the same null return the function already uses when parser_create fails. Callers that already test for null need no changes. I could have put the check inside write_output or wherever p->out is first used. But by then the parse has already run, and the error would point at the wrong place. The path-based veskparser_new presumably opens its own output, so it does not need this check. I will leave source and strlist alone. Whether they can be null depends on how the rest of the file treats them, and I would need to look at that first.

The same pass fixes a misplaced comment. "Function body shared by named functions and lambdas: the parameter list after "(", the block, and the final "ret0"" currently sits above parse_idlist. It actually describes parse_funbody. I will move it above parse_funbody and give parse_idlist its own short description: the parameter names, each one becoming the next local of the current table. That matches what the function does. It returns PARSE_OK right away on a closing parenthesis, and it tracks names it has seen in a set.

The rest is formatting, so the file follows the same formatter style the lexer and the tests are also being brought to. One-line function bodies such as kind and emit_label get spread over several lines. Loop bodies that share a line with their for are moved to the next line. Each case label in parse_operand and parse_stat gets its statement on its own line. Overlong calls, like the error_at in parse_table and the long condition after it, are wrapped. In the other direction, the short if in parse_script that reports a '}' without a matching '{' fits on one line and gets joined. The cmp_mnemonic table is only realigned. None of this changes tokens or emitted code, so the output listings should stay byte-for-byte the same.

For edge cases, a non-null out behaves exactly as before, because the new check only returns early when the pointer is null. I should make sure no caller passes null on purpose to mean "discard output". If one does, it needs a real stream, such as a null device, or a different entry point.

For tests, I want one that calls veskparser_new_stream with a null out. It should assert that the result is nullptr and that stderr contains the "no output stream" message. The existing parser output tests should pass without edits. They also act as a check that the reformatting left behavior alone, since they compare complete listings, labels and position suffixes.